The inflate benchmark feeds our decoder through a chunked test stream, but extraction reads an entry ahead into memory and hands the decoder a memory stream. The decoder is about to learn to decode such bytes where they lie instead of copying them through Read. Once it does, the benchmark still times only the copying path and misses the one extraction actually takes. Our side of the benchmark should read its compressed input the way extraction does, so the timings compare what users get against libdeflate.

Today OursRun builds a kfxtest::TChunkedStream over S.Compressed with a read size of INT32_MAX for every timed run. TInflater then fills its own input buffer through Read. The decoder is gaining a path where it asks the input stream for ContiguousBytes. When it gets a pointer back, it points its bit reader at that span and moves InEnd forward as ReadStream reports bytes. It never allocates FInBuf or memmoves anything. A chunked stream almost certainly never offers that span, so the benchmark would measure a path extraction no longer uses. The header comment at the top of this file also has to say the compressed bytes come from a memory stream that the decoder reads in place.

I want TStreamCase to own a TMemoryStream holding the same bytes. I fill it once after all cases are built and keep it outside the timed region, so the copy into the stream is not timed. Constructing a fresh stream per run would be simpler, but its WriteBuffer would land inside the timing. A unique_ptr keeps each stream at a fixed address while the vector grows, and it lets the aggregate initialisers take an empty {} for the new member. Each run seeks back to 0 with soFromBeginning, because the stream's position carries over between the check run and the timed runs. An empty compressed vector gets no WriteBuffer call, which also avoids passing a null pointer. The cast to int32_t is fine for corpus files.

The benchmark is not where correctness gets checked; the inflate tests cover that. They gain an in-memory read size across the round-trip, hand-made and truncation cases, including streams at an offset and where the input position ends up. Here I only keep the existing check that both outputs match the original.